Each level script spells out raw asset paths as string literals: its capture image, background layers, level music and boss music. The same files repeat across levels. Paths should live in one shared asset catalogue so that a typo or a rename is fixed once and stays consistent everywhere.

Today Level4Script's constructor fills profile.capturePath, profile.layerPaths, profile.levelMusicPath and profile.bossMusicPath with literal strings such as "./Images/Panorama/Enterprise.png" and "Sound/MetroidS.ogg". Every other level does the same thing with its own literals, and some entries repeat across levels. For example, Levels 2 and 3 both name "Sound/Super_R-Type.ogg" as boss music. Since the profile now points at catalogue entries, I switch level 4 to use them too. Its capture becomes kCaptures[3], its layers become kEnterprise and kEnterprise1, its level music becomes kLevelMusic[3], and its boss music becomes kMonstroMusic. The index follows the pattern level number minus one, the same as the other levels.

The schedule, captureX, assetBank, tableSize and bossDelay stay as they are. I need to make sure each catalogue entry still resolves to the same file the old literal named, especially the "CaptureLevelFoor.png" capture, whose odd spelling has to be kept. The layer count has to match the schedule's highest layer index, which is 2. A test could check that the level 4 profile points to the expected catalogue entries.